When a file is opened for editing, or a plain download writes into the cache folder, nothing stops another of the user's processes from opening or overwriting the same cache copy at the same moment. A download task's end also does not settle who still holds the copy. The copy should stay held from the start of an open until its editing and any upload have ended. When a task finishes, its hold should pass to the watched entry if the file was opened. Otherwise it should end, and only after an upload's new version is stored, so a waiting open sees it.

Today `_OnTaskFinished` runs on the task manager's thread. It offers the old copy when an open could not download, releases a plain download's marker, and then calls either `_OnTaskSucceeded` or `_ShowTaskError`. `_OnTaskSucceeded` returns nothing. For an open (a download with `kOpenFlagForEdit`) it calls `_OpenDownloadedFile`, which hands the file to a program through the shell and adds a table entry via `_AddOpenFile`. For an upload it refreshes the open file, protects the cached copy and, for an `UpdateFile` whose size and SHA-1 parse, stores the new version with `UpdateFileVersion`. Nothing here knows that a task may carry a claim on its cache copy, so the claims that open, download and reopen now take would never be released, or would be released at the wrong time.

The rule I want is a single owner. At the top of `_OnTaskFinished`, I take whatever hold the record carries through `_TakeCarriedHold`. The result is a path, or empty when the task carried none. That hold then either moves into the `OpenFileEntry` as `entry.claim` or is dropped exactly once at the end. So `_OnTaskSucceeded`, `_OpenDownloadedFile` and `_AddOpenFile` get the claim as a parameter and return whether they kept it. `_OnTaskFinished` drops it only when `kept` is false and the claim is not empty. I prefer this to dropping inside each branch, because there are many early exits: stopped, no shell, the shell failing to open, the entry not being added, the upload paths, and the assert fallthrough. A missed drop there would leave a copy claimed until UnInit. I also prefer it to having `_AddOpenFile` take a fresh hold of its own. That would leave a gap between the task's release and the entry's hold, and in that gap another process could claim the copy that is being shown to the user.

The drop comes last, after the success or error handling. The reason is that an open waiting for an upload's end, on another thread, must find the version that `UpdateFileVersion` just stored. If it found the older one, it would treat the copy as edited. For the same reason, the upload branches all return false: the upload's hold ends with the task, but only after the store is updated. The failed case works the same way, with the drop after `_ShowTaskError`.

Edge cases follow from the return values. `_OpenDownloadedFile` returns false when `m_stopped` is set, when `_Shell()` yields nothing, and when `ShellOpen` reports `kShellOpenFailed`. In all those cases the claim is dropped and nobody watches the copy. Otherwise it returns `_AddOpenFile`'s result. That is true only when the entry was actually inserted. The other path, where an entry for the file exists already, probably returns false, and I still need to check it, since returning true there would lose the claim. A plain download without the edit flag returns false, so its destination claim goes at the task's end. A failed open also drops, after the old-copy offer.

Elsewhere, the header needs the `claim` field on `OpenFileEntry` and the new signatures. `RemoveOpenFile` has to drop the claims of the entries it removes. `CheckEditedFiles` and `_OnEditedFileClosed` have to hand the entry's claim on to the close and the upload. `ReopenFile` has to take its own hold for the upload. `_OnTaskFinish` flags the task thread so that no open waits there for an upload that the same thread must report. How `_TakeCarriedHold` finds the record's hold still needs a look alongside `_AddFileTask`.

Tests should pin down the following:
- A successful open leaves the copy claimed and the entry holding that path.
- Each failure path of an open (stopped, no shell, shell failure, existing entry) releases the claim.
- A plain download releases its destination claim whatever the outcome.
- An upload's claim is released only after the new size, version and SHA-1 are in the store, so an open waiting on it sees the new version.
- A task that carried no claim never triggers a `Drop`.